When the settings hold a calibration constant that is not a number, the message telling the user which constant fell back to its default does not come out as the intended text. The same seems true of the message naming examinations whose rows are missing on load. Users need the correct messages so they recalibrate before trusting the instrument.

TMeasureCore::ApplySettings resets ExpFactor from the settings, then for each key in settings.Calibration.NotFinite it formats text number 9242 with the key and the section name and sends it to MessageBoxText. The loader's missing-rows message uses 9240 in the same way. The format call is fine; the problem is the text number. Those entries in the text table probably belong to other messages, or are not the ones written for these cases, so the user gets the wrong wording or placeholders that do not fit. I want to point both messages at the intended entries, 9262 and 9260. I will not rewrite the wording inline, because keeping it in the text table is what lets it be translated.

In ApplySettings the number lives in one named constant, ConstantNotFiniteText, so the fix there is one edit. The loader's call site still needs the same change, and I still need to check that 9260 and 9262 exist in the text table with matching placeholders: three for the load message, two for this one. The tests should expect the new numbers. The CommandsTest case should check the exact formatted message for "FlowExpirationConstans" in the "Calibration" section, that ExpFactor falls back to 1.0, and that empty settings produce no message.